The log-capture test helper is tied to one component's folder and namespace. There is also a separate IBKR copy of it. Tests across the suite should share one helper from a common test-support location. That avoids duplicate implementations and keeps the way tests read captured log text consistent.

Right now this tunnel test includes "log/log_capture.hpp" and declares its fixture member as log::testing::LogCapture. Its has_prefix helper calls log.lines() and checks whether any captured line starts with the given prefix. The helper is being consolidated into a shared support header in the orvane::testing namespace, and its accessor for the formatted lines is named texts(). This file only needs its include switched to "support/log_capture.hpp", the member type written as a plain LogCapture (the fixture probably already sits in orvane::testing, like the relay client fixture does), and lines() replaced by texts().

I would rather not keep lines() as an alias or leave the old header forwarding to the new one, because that keeps two entry points alive. Other tests need the same edits: the relay client, websocket, LULD, seq-gap and IBKR tests. The IBKR connection test moves off its own "ibkr/log_capture.hpp". The test in this file, ABurstAndALaterConnectionShareOneAuthenticatedConnection, should behave the same after the switch.